The About window starts a background signature check. If the window closes, or the program ends, while that check is still running, nothing reports whether the worker has finished. The program or test teardown can then remove the trust service or dispatcher while the worker still needs them. An outcome that arrives after the window has gone should not be sent to the UI thread at all. It should be possible to ask whether the check has ended, so shutdown can wait for it.

Today TFrmAbout holds a shared TStatusLink, which is a mutex and a raw window pointer. The destructor clears the pointer under the lock. The worker's callback still goes through Synchronize, takes the lock there, and finds the pointer null. That keeps a late outcome away from a dead window. But the UI thread is still asked to run the step. The link also never records whether the worker has finished, so teardown cannot tell when it may take the services away.

I'll move the link next to the worker as TSignCheckLink. It holds the callback behind a lock, with drop(), wanted(), handOver(), running() and ended(). The worker skips Synchronize entirely when the link has been dropped. It calls ended() from its destructor, so the end is marked however Execute returns. The window keeps the link as FSignCheck, makes the callback capture this, and only calls drop() in its destructor. I'll expose signCheckRunning() and signCheck() so callers can wait on the link after the window is gone. Tests should cover two cases. In the first, the window is destroyed while the trust service is held: the check still runs, then ends, and the UI thread serves nothing. In the second, a normal check ends and is marked ended.